Status messages on the panel are passed in as finished text, already worded by whoever sends them. So the core has to know the interface language before it can report anything, and each front end gets a fixed string. The panel should instead receive what happened and word it itself in the user's chosen interface language. Then the window, the terminal and the tests each show the same report in their own chosen language.

Today CInfo::ShowMessage takes a std::u16string_view and puts it straight into idc1055 through QString::fromUtf16. It never knows which language the text is in. The StatusSink interface now lives in the session area and takes a StatusMessage, and StatusText turns a message into text for a given language. CInfo therefore has to change its override, and it needs to know the language. The start-up values carry UiLanguage, so I give the constructor a const StartupValues& and keep a reference to it next to clock_. I read UiLanguage at each call instead of copying it at construction, so a language known only later is still honoured. The cost is that the StartupValues must outlive the panel. I also drop `explicit`, since the constructor now has two required arguments.

The include moves from platform/status_sink.h to session/status_sink.h, and startup_values.h joins it. Every construction site of CInfo needs the extra argument, which is worth a check. The blocking wait and the clear timer stay as they are. A test should show a message on a panel whose start-up language is not English and check that the label reads the matching StatusText. It should also check that the clear timer still arms for the given duration.